During a replay, the recording should decide when windows close. A user or the window manager closing one of the game's own plain windows (close box, window-manager close) still gets through, and only widget windows are held open. Replays should refuse every outside close, whatever kind of window it targets.

The replay player's eventFilter refuses a QEvent::Close only when the watched object is a widget and the event is spontaneous. That rule works for dialogs. Qt also closes a dialog through its window, spontaneously, so the widget is the only place where the window system's close alone shows up as spontaneous. But the game's own plain windows have no widget. Their close arrives at the window object itself, isWidgetType() is false, and the close goes through. The recording then loses track of a window it expects to still be open.

I'll widen the condition to also accept a watched object that dynamic_casts to PlainWindow, still only when the event is spontaneous. I won't drop the widget check and refuse spontaneous closes on every QWindow, because a dialog's own QWindow would then be caught too, and the existing comment says to tell it apart at the widget. Matching PlainWindow specifically keeps that distinction. The recording's own close requests go straight to the model, so they never meet this filter. This needs the plain_window.h include. A test should show that a window-manager close on a plain window during replay leaves it open, while a recorded close still closes it.